The same "cut a word at a separator and keep the non-empty pieces" loop is copied into about five places across the word-matching code: hyphen pieces in several files and underscore pieces in others. Each copy can drift from the others. I want one shared splitter, reachable from all of them, with every caller using it.

A general splitter that takes a separator already exists, but it is declared next to the procedure-input helpers, beside `list_depth` and `input_word_set`. Meanwhile `add_pieces`, `append_pieces`, `dash_pieces`, `underscore_pieces` and an inline loop in `output_words` each repeat it by hand. Every copy walks forward with `find`, treats `npos` as the end of the text, and skips empty pieces, so they behave the same. I am moving the splitter next to `word_set` and `asked_head_words`, declaring it beside `WordSet`, and deleting the old declaration so there is only one. Every copy then becomes a call to it. Keeping it as a free function over `string_view` and a `char` covers both the '-' and the '_' callers without needing two wrappers.

`output_words` needs care. It currently cuts the lowercased symbol at hyphens and then at underscores. The simpler call I plan cuts only at '_'. That holds only if symbols never contain '-', which still needs a look. Tests should cover leading, trailing and repeated separators, which must give no empty pieces, and an empty string, which must give nothing.